Clicking the window's close box produces two close requests: one from the window itself and one for the last window going away. The second one answers the quit confirmation before the player can respond. Closing the window should ask once and wait for the player's answer.

OpenWindow initialises the SDL video subsystem and creates the game window. SDL's default behaviour is to post a quit event when the last window closes, on top of the window-close event. So a single click on the close box produces two requests. The game probably shows a quit question in response to the first one, and the second request arrives straight away and is taken as the answer.

I could de-duplicate in the event loop, for example by ignoring SDL_QUIT shortly after a window close. That would be fragile, and it would also swallow genuine quit requests. It is cleaner to tell SDL not to synthesise the extra event by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem(SDL_INIT_VIDEO). The window's own close event then remains the single close request.

The event handling probably needs a check to confirm it reacts to the window-close event and does not rely only on SDL_QUIT. Otherwise the close box would stop doing anything. A test should pin down that one close-box click yields exactly one close request, and that the quit prompt stays open until the player answers.